The manual yield pick keeps track of which curve is armed in two places: a shared permission array in the global definitions and its own page and slot. Both have to be kept in step, and anything else that writes to that array can leave a click accepted or refused against the tool's own idea of what is armed. An armed pick also stays armed when a new test starts, including one started from the press's own panel. The armed curve should be known in one place only, and any test start should disarm the pick and restore the visible series.

Today `AkmaTiklaClick` checks that the chosen record has started or finished. It hides every other used slot's series. It marks the chosen slot true in `d.Akma_izin_dizi` and the others false, then stores `sayfa_` and `slot_`. `SeriTiklandi` first range-checks `seri` and looks it up in that array. Only then does it compare `seri` with `slot_` and `d.Test.Index`/`d.Test.Tab` with the stored slot and page. `Birak` clears all 33 array entries and zeroes `sayfa_` and `slot_`. The array adds nothing that `slot_` does not already say. Armed means `slot_` is non-zero, and the allowed series is exactly `slot_`. So I drop it and let `slot_ == 0` mean disarmed.

The old range check on `seri` is no longer needed. When armed, `slot_` is between 1 and `KullanilanSlot`, so `seri == slot_` already keeps `seri` in range. `Birak` then no longer needs `Definitions`, and its callers change with it. That means the form's `ElleAkmaBirak` and the end of `AkmaOrtakProcedure`. Whether anything else still reads or writes `Akma_izin_dizi` needs a look, so the field can go if it is now unused.

The other half is disarming at a start. The run now reports its coarse state through `KontrolDurumu`, and a press-panel start also passes through `Basladi` into `Calisiyor`. So the form calls `ElleAkmaBirak` when it sees `Calisiyor`. That also reapplies the visible series only if the pick was armed.

A test should pin down three things. A click on a series other than the armed one is refused. After `Birak` or after a start, a click on the previously armed series is refused. A click with `ValueIndex` outside the series' point count is still refused.